When the line width factor is set to zero, lines whose width is scaled by that factor should print as thin hairlines. Lines whose width is given directly in millimetres should keep their stated width regardless of the factor. Callers rely on zero as a "draw hairlines" switch, and it should not shrink or erase lines with explicit millimetre widths.

DrawFrame takes a width and a flag. I read the flag as saying the width is in millimetres, and without it the width is probably multiplied by LineWidthFactor. With the factor at zero, the scaled width becomes zero. I still need to check how the pen-building code handles that: whether zero reaches the painter as a cosmetic hairline, and whether the millimetre path wrongly goes through the factor too. The fix is to keep the two paths apart. A factor of zero should give a hairline only on the scaled path. The millimetre path should convert straight to device units and leave the factor out.

The test draws two frames with width 3 and the factor at zero, one without the millimetre flag and one with it. It renders at 254 dpi, which is 10 dots per millimetre. The scaled frame's edge at 10 mm must be dark, and 1 mm further in must be pure white, so it is a hairline. The millimetre frame is centred on its edge at 100 mm. It must still be dark 1 mm inside that edge and white 2 mm inside, which pins the 1.5 mm half-width.